Failed installation runs restart at a steady pace with no backoff. The same error gets reported to the statistics service again on every restart. The version and check-list stage has no overall time limit. A restart loop can hammer the network and flood the statistics service. These waits and windows should be tunable per installer so tests and front ends can set them.

Today the installer's dependencies carry only maxRestarts and speedLimit for pacing. Nothing bounds how long the release stage of a run may take before the player is asked about the network. Nothing spaces out restarts after failure. RecordPipelineError records and reports every error event, so a loop of identical failures sends the same error type over and over. I add four durations to InstallerDeps, each with a default in the struct: releaseStageDeadline, firstRestartDelay, longestRestartDelay, and repeatedErrorWindow. They go there rather than being hard-coded as constants next to kStopRepeat in the pipeline, so tests can shrink them to a few milliseconds. Using std::chrono::milliseconds needs <chrono> in the header.

The controller now compares Ticks() differences against repeatedErrorWindow. Its throttle only suppresses a repeat whose last reported occurrence came from a different run, so failures within the run that reported it are all reported. Suppressed events are still written to the progress record. The restart delay doubles after each failure up to the longest value, and a player command resets it to the first. That probably means hooking PlayerActed into Install, Pause and Continue. Tests should pin the doubling and the cap, the reset on player action, per-run reporting versus cross-run suppression inside the window, and the deadline leading to the network question.